The navigation simulation only checks that the virtual beacon feeds the output and the fix page. Nobody checks that the journal page records what happened. When navigation input opens and the reference becomes known, the journal should show matching entries, so operators can trace the session. Extend the end-to-end check to confirm those journal captions appear.

The OvNavSim test VirtualBeaconWithItsVesselFeedsTheOutputAndTheFixPage already drives a virtual beacon with its vessel. It checks the GGA output position and that the fix nav bar label starts with "Transceiver 59." It says nothing about the journal. So if logging of the input opening or the reference becoming known regresses, nothing catches it. I want the same scenario to assert on the journal page's model, because that is what the user sees, not some internal log sink.

I reach the model through the main window's journal form via its Journal() accessor. That accessor and the model's Entry(i).EntryCaption probably need checking, or exposing, in the journal page and model headers, so I include both. I collect all captions and search for each one with std::find, since ordering and other interleaved entries aren't what I'm pinning down. One caption is the input-opened text, built from the same "udp:" port variable used to open the input. The other is the exact text "Navigation reference known." The check goes before the window reset, while the model is still alive.